In ResultSheet::Recompute, each line row and the sum row fill their seven length-to-calibrated-grain-size cells with two separate hand-written copies of the same formatting. The two copies differ in one deliberate way: the sum's count uses a narrower format than a line's. Because they are kept apart, changing the format of one figure means editing both places, and it is easy to miss one and end up with rows that disagree. I want those seven figures formatted from a single place, with exactly the same output as now.

Right now, Recompute formats a line row by writing line.length, secondPhase, count, effective, grainSize, calibratedLength and calibratedGrainSize into cells 3 through 9. The sum row writes the same fields of st.total into sums 1 through 7. Every figure uses n(…, 10, 3) except the count. A line's count uses (10, 3) and the sum's count uses (6, 1). The seven fields are in the same order in both blocks, and it looks like both LineFigures and the total are LengthFigures, since line is passed where a LengthFigures is expected. That means the same code can format both.

I'll add a local lambda that takes a pointer to the first cell, a LengthFigures, and the count's precision and digits, and fills seven consecutive cells. I prefer this to a private member function because it is used only here and captures this for n. Making the count format a parameter keeps the single real difference visible at each call site instead of hiding it behind a flag. A small loop over a table of member pointers would also work, but it reads worse for seven fixed fields.

The lambda relies on the seven cells being contiguous after the starting index. That holds if row.cells and m_sum[1] are arrays or vectors, which needs a quick check. Cells 3 through 9 for a line and sums 1 through 7 for the sum both fit the layout. The cells outside the seven stay written where they are now: cells[2] for the index, cells[10] for the line's percent, sums[8] for the sum's percent with its fractionSet branch, and the outlier marks. Converting line to const LengthFigures& is probably a base-class reference and needs no copy. I should confirm that is true.

A test should pin the exact strings. For a measurement with a few lines, every line's cells 3–9 and the sum's cells 1–7 should match what the old code produced. In particular, the line count should keep the (10, 3) format and the sum count the (6, 1) format, so that a later edit to the shared code cannot quietly change either row's count.